Windows metafile pictures in RTF documents show only as empty frames at their declared size, while PNG and JPEG pictures are drawn. They should be drawn the way the program draws them. A bad or slow metafile must not hang or harm the viewer, and a document full of them must not stall loading.

Today PictureDecoder::decode treats a metafile like any kind Qt cannot draw: it works out the shown width and height and returns emptyFrame. The plan is to draw each metafile in a child process (view/metafiledecoder.h), at the size it is shown and capped at MaxDecodedSide, within the pixel budget like any picture. Anything that fails to draw falls back to the empty frame. I'm choosing a separate process over drawing in-process because a crashing or hanging decoder must not take the viewer down. Each process costs 10 to 25 ms to start and draw, so I need bounds in the layout budget: at most 24 metafiles drawn per document, 1000 ms per draw, 1500 ms per document in total, one CPU second and 1 GiB of address space per process. Past those limits a metafile shows as an empty frame.

The decoder also has to check the data with Content::metafileKind before starting a process. I'll factor the resource registration into a shared shown() helper. The fuzzer needs a WMF opener so that metafile data reaches the decoder. There, a crash or hang in the child is not a finding, but harm to the viewer process is. Tests should pin down that a metafile that fails or times out still yields an empty frame at its declared size, and that the per-document caps hold.